When a log import from the remote database reopens the local log to collect lines that other stations append during the import, it opens the log by name with a plain QFile. By then that name may be a link or a pipe. The second open should pass the same shared-file checks that the lock's open already goes through, so the import reads only the real log and still carries over lines appended while it runs.

ImportLogFromRemoteDb holds the lock and then makes a second QFile on the log's path. It opens it read-only and seeks to the end, so that whatever stations that do not lock append while the table is read can be carried over afterwards. That open goes straight through QFile by name. Between the lock and this point, a share user could have replaced the name with a symlink or a FIFO. Reading a FIFO could block the import, and following a link would copy someone else's file into the log. The lock's open already goes through openSharedFile. The clean fix is to use the same gate here: openSharedFile(path, O_RDONLY), then hand the descriptor to QFile::open with AutoCloseHandle. I prefer this to checking the name and then opening it, because the name can change between the check and the open.

One edge case: if the gate returns a descriptor but QFile refuses it, I have to ::close it myself, which needs unistd.h, plus fcntl.h for O_RDONLY. If the gate refuses, old simply stays closed and the import goes on as it does today when the open fails, though the code that uses old later still needs a look. A test should hold the table on Postgres from a second session, append a line from the progress callback, release the table, and check that the log ends with that line after the imported rows.